Running `ferrowick config validate --file` on an endless source such as /dev/zero reads until memory runs out, when it should refuse cleanly. The wanted behaviour is a one-line error naming the file and the size bound, 1048576 bytes. Two texts also fail to get an error that points at where the problem is. One ends in a lone carriage return. The other has a non-ASCII character in a bare key. Each should be reported as a normal, positioned TOML parse error with exit status 1.

Today the validate path reads the whole file before parsing, so a device that never ends, like /dev/zero, has no point where reading stops. I plan to cap the read at 1048576 bytes. The cleanest way is to read one byte past the cap, which tells a file that is exactly at the limit apart from one that is over it. If the cap is exceeded I print "config file too large: <path> (more than 1048576 bytes)". That check has to sit before parsing and after the existing not-found check, so it stays a plain context-free error like its neighbours. Checking the file size from metadata first is tempting, but a character device reports size zero, so the bounded read is the part that actually works.

The second need concerns texts the TOML library handles badly: a trailing lone "\r", and a bare key containing "é" as the bytes C3 A9. These probably come out as an unpositioned error or something worse. I intend to catch these before or around the library call and return the same "TOML parse error at line N, column M" report. The line and column must match what the tests expect: line 2, column 1 for the carriage return and line 1, column 3 for the key. That report must go through the existing doubled-report path, so the positioned text starts right after the "failed to parse <path>: " prefix. The tests pin the exact message for /dev/zero, exit status 1, and that offset.